Stripping outer spaces from table text is done by two separate copies of the same helper: one private to the table code, one in the province/region code. They can drift apart, so a note like "Родопи " might be read one way when the table is loaded and another when its region is matched. There should be one shared definition that every part of the quiz uses.

In this file, a local Trimmed in the anonymous namespace cuts leading and trailing spaces, nothing else. ProvinceOfRegion uses it on the region and the settlement, so "София" can be told apart as the capital (BG-22) or Sofia province (BG-23). HasRegions uses it on the third column's header before lowercasing and comparing it with "област". The table code has its own Trimmed in an anonymous namespace, and it does the same thing with different variable names. The simplest fix is to take that one out of its anonymous namespace in quiz and declare it in the table header. Then I delete the copy here and call quiz::Trimmed. Keeping the local copy and just documenting that the two match would leave the drift in place.

The shared version keeps the same behaviour. Only the space character counts, not tabs. A string of only spaces, or an empty one, gives an empty view. So the callers here behave as before. The header needs string_view included. A test should pin down the capital and province split when the settlement is "София " with a trailing space, a region name with padding such as "Родопи ", and a header like " Област " still being seen as regions.